Large downloads write slowly on some virtual machines. There, each fresh page in the file cache costs a fault on the host, so writes through the cache fall well behind decoding and use a lot of processor time. Writes that bypass the cache would run at the device's speed, but they need buffers that start on a page boundary. Today the span buffers that carry received data to the file start wherever the allocator puts them. Spans that may be written past the cache should start on a page, while all other spans behave as they do now.

Today a Span gets its bytes from a plain new char[capacity]. It holds them in a std::unique_ptr<char[]>, and grow() makes a wider block the same way and copies over the used bytes. Nothing guarantees the start address. So a writer that wants to switch the file to bypassing the cache finds the buffer pointer misaligned most of the time. It then has to fall back to cached writes, or copy the data into an aligned buffer, which is the very cost it is trying to avoid.

I'll let a Span choose its alignment with an Align enum. Any means the default new alignment, and Page means platform::cache_bypass_alignment. The bytes come from the aligned ::operator new[]. A plain std::unique_ptr<char[]> can't be used with that, because aligned storage must be freed with the matching aligned ::operator delete[]. So the pointer carries a small deleter that remembers the alignment. grow() must keep that same alignment when it reallocates, since a span that starts aligned and loses it after growing would quietly stop qualifying. It takes the alignment from the current deleter instead of being told again. I also default the argument to Any, both on Span and on SpanPipe's constructor. That way existing callers allocate with the default new alignment, and only the pipe feeding file writes asks for Page.

Alignment of the buffer is only one of the conditions. The writer still has to check the file offset and the write size, and probably falls back to the cache for tails, so this class doesn't promise anything about sizes. A test should write from a page-aligned buffer with the cache bypassed and then through the cache again, and check the file bytes come out in order. It should skip where the platform refuses the bypass. Callers of recv_file that build the pipe need a look to pass Page where the sink is a file.